File, view and window commands that run through the edit-window interface cannot reach frame-level actions. These are toggling the toolbar, function-key bar, status bar and tab bar, switching print preview, quitting all windows, setting always-on-top, and showing the window-list menu. Commands should be able to request these through the interface. A bare edit window or a test's fake should simply do nothing when asked.

CEditWnd already has SetTopMost (0 toggles, 1 sets, 2 clears) and TogglePrintPreview, but they are plain members. Code that only holds an IEditWindow cannot call them. The interface gains virtuals for these two, plus a bar toggle keyed by a Bar enum, QuitAll, ShowWindowListMenu(atMouse) and WindowId. Each one gets a default body that does nothing (WindowId returns 0), so windows without a frame keep working unchanged. I am not making them pure, because then every fake and bare window would have to stub them. In CEditWnd I mark SetTopMost and TogglePrintPreview as override, so a signature drift becomes a compile error. I declare ToggleBar and ShowWindowListMenu, which I will implement in edit_wnd_commands.cpp. QuitAll just forwards to QuitResidentProcess.

WindowId keeps its default of 0 here for now. I still need to check whether CEditWnd should report its list id. The header needs <cstdint> for uint32_t. Tests should pin two things. First, a fake IEditWindow takes every new call without effect. Second, the CEditWnd overrides are the ones dispatched through an IEditWindow pointer, for example that SetTopMost mode values reach the real window.